The test for a structure built on the attribute base only checks that the passes add nothing. It never confirms that the counting pass actually runs on the root and reports zero local equations. A pass that is silently skipped would still pass today, and that gap should close.

Today the test drives the session, checks that counts[1] and counts[2] are zero, and compares the root's EQ_DefaultDESCRIPTION with "Structure VEXRXNATTRDEF\tV7.3". A zero count is ambiguous. It reads the same whether the counting pass visited the root and found no equations, or never reached the root at all. The base contributes no equations, so zero is the right answer. To show the pass really happened I need evidence beyond the total.

I also assert counts[0] is zero, and then scan session.recorder().counts for records whose container is session.root() and whose op is zrk::CountOp::LocalEqnCount. Every matching record must carry value 0. A flag ensures at least one such record exists. Checking all matches covers the edge case of the pass recording more than once. Requiring one match catches a skipped pass. A comment states the intent: the counting pass stores the last group number and counts the base's equations, none.